Opening a register today names a trigger or a view that another program has added and sends the user to the utilities, where Repair rebuilds the file without it. A CHECK constraint of the file's own, or an index on an expression or with a WHERE clause, is not caught the same way. Such a file should be refused on open, with a message naming the object, and Repair should rebuild it while leaving out rows a new register would refuse. An index that calls the program's own SQL functions should be named too, even though it makes the file unreadable where those functions are registered.

The open test in this file loops over cases, each a schema change made to a freshly registered "Rabbits" file. Each case pairs a statement with the sentence the open should name, and an empty sentence means the file opens as it is. Today the statement goes through `alter`, which probably opens the file with the program's own connection. A trigger and a view are named, and a table of the file's own is tolerated. After Repair, or after a plain open, the test checks that no trigger or view is left, inserts 'Clover', and expects two Stock rows plus the award "First".

The cases I want cannot be written that way. An index on `jet_like(...)` is refused by the program's own connection: the SQL function test elsewhere says no index, CHECK or trigger of a file may call those functions. A CHECK constraint can only be slipped in by rewriting `sqlite_master` under `writable_schema`. So the test must alter the file as another program would, through `test::alterAsAnotherProgram`, and each case's SQL becomes several statements separated by "|", split before the call. The three existing cases are single statements, so they pass through unchanged.

Four new cases follow. The first adds a trigger "Log", strips the register's `CHECK ("Number" >= 1)` from Stock, and inserts an animal numbered 0 with checks ignored. The open should name the trigger. Repair then has to drop the "Ghost" row, because the new register's rule refuses it, and still keep Bella. That is why the final count of two still holds. The second rewrites the Notes column to carry `CHECK (Name NOT LIKE '%x%')`. It expects the message "Its table \"Stock\" has a CHECK constraint of its own:" followed by the constraint text with the doubled quotes undone. The third is the expression index `Stock_Odd` on `jet_like('*x*', Name)`, named as "an index ... on an expression of its own". The fourth is `Stock_Few` with `WHERE Name LIKE '%x%'`, named as "with a WHERE clause of its own". The wording should match what the incoming-file check names for the same spoilers, so both paths probably share one schema check.

The name Clover has to change. It contains an "x"? It does not, but "Rex" does, and that is the point. After Repair the inserted name contains "x". If the CHECK constraint or the partial index had survived the rebuild, the insert would fail or the index would still be there. With the constraint, inserting a name containing "x" throws, so this insert shows that the rule is gone. For the `jet_like` index, a plain open with the functions registered would fail to read the file at all. So the open must inspect the schema without those functions, name the index, and let Repair copy the tables with the functions withheld. The database layer's `SqlFunctionUse::Withheld` open suggests how, but I still need to check that the open path uses it before reporting.

I considered detecting these objects only in Repair. But the open is what leads the user to the utilities, so the check belongs where the trigger and view check already runs. I'll also rewrite the comment above the test so it lists every kind of object, mentions the rows left out, and notes the function-index case. The test's name can stay.

The test should pin down, for each case, the exact sentence in the refusal box. It should show that Repair leaves no trigger or view, and that the rebuilt file takes 'Rex'. It should also show the count stays at two even when a row numbered 0 was smuggled in, and that Awards still holds "First".